The long-filter (robust) Remez exchange can go wrong when the bands stop well short of 0 or Fs/2. An example is a design whose first band starts far above DC or whose last band ends far below Nyquist. The trial polynomial's Chebyshev series is taken on all of [-1, 1], so its sample points fall in the empty end gap. There the interpolant grows sharply, and the series no longer reproduces the levelled values on the reference. Even when the exchange itself converges, the taps built from that series can be inaccurate. Such designs should converge and give accurate taps. When double precision cannot hold the optimum, the design should be reported as failed and not return bad taps.

Right now CRobustExchange always takes the trial polynomial's series in x = cos(2πf) on [-1, 1]. Its dense grid is uniform in f, f_j = j/(2L), and it holds only m_denseP, m_denseDes and m_denseWt, with the first and last dense index for each band. When a band edge sits far from 0 or Fs/2, a stretch of [-1, 1] holds no reference points. The polynomial grows in that stretch much as a Chebyshev polynomial grows outside its interval. The DCT-based series then loses the levelled values, and the cosine coefficients (the alpha that the taps come from) can be huge compared with the amplitude itself.

My plan is to take the series on the span of the bands, [m_xLo, m_xHi], whenever a band ends more than kSpanGap mean reference spacings short of either end. I add ChooseSpan to decide this and set the interval, and ToSpan and FromSpan to map between x and the series variable s. The dense grid becomes uniform in the angle of s, s_j = cos(πj/L). The grid points no longer sit at uniform frequencies, so I store their frequencies in m_denseF. One alternative is to make the dense grid denser, but that cannot fix growth outside the interval. On [-1, 1] nothing changes: m_bSpan stays false, the interval stays [-1, 1], and m_denseF reduces to j·step. ChooseSpan also needs fLast > fFirst, so a band set with no width does not give a zero-width span.

The harder part is the taps. Even with a good series on the span, alpha can still be too large in an end gap where the amplitude is small, for example because Change(f) is small there. So I expose OnSpan and TrialValues. TrialValues needs OutsideValue so it can evaluate the polynomial outside the span. The caller can then sample the amplitude at f = k/M and get the taps with one inverse FFT. In the context, RunRobust needs nfilt, Change becomes its own helper, TapsOnSpan fills m_h, and m_bTapsReady tells PMFirOneBased to skip ImpulseResponse. TapsOnSpan also checks the weighted error on a denser grid and reports failure when the optimum in the gap is beyond double precision. To make the barycentric evaluation outside the span robust, I also keep the weight scale and top power of two from ReferenceWeights, for both the reference and the nodes.

Tests should cover a long filter with a wide gap at DC and a long filter with a wide gap at Nyquist, for the symmetric and antisymmetric cases, checking that the weighted error stays within the deviation. A normal full-span design should keep its current taps. A case whose gap is extreme should end as failed and not return taps that are not finite.